Asking for a file's version text duplicates the same formatting rules for the file version and for the product version, so any fix to one must be copied to the other. An out-of-range selector also still makes the function open and parse the file before it returns empty. I want one place that decides how a version is formatted. Invalid selectors should return empty at once, and output for valid selectors must not change.

Right now GetFileVersionText calls ReadElfVersionNote first and then switches over six selectors. The file and product halves repeat the same three shapes: FormatVersionPair of the high word, FormatVersionPair of the low word, or both joined by a dot. An unknown selector only falls into the default and returns empty after the note has been read, which wastes a file read. I plan to reject anything below kFileVersionMajorMinor or above kProductVersionFull before touching the file. A small helper in an anonymous namespace will take a high word, a low word and a part index and produce the text. Product selectors get shifted down by subtracting kProductVersionMajorMinor, so both halves share one mapping. I prefer this to keeping the six-way switch or adding a lookup table because the three shapes then exist exactly once.

This only works if the selector constants are contiguous and ordered, with file versions at 0 to 2 and product versions at 3 to 5, matching the comment I am adding. I still need to check their definitions and make sure kFileVersionMajorMinor is 0, since the file path passes the selector straight through. The helper's default branch covers the "full" part. Tests should cover all six selectors against a file with known distinct words, check that -1 and 6 return empty even for a path that does not exist, and check that a file without a version note returns empty.